Two things go wrong in the temporary-folder handling. If copying the launcher's files into the temporary folder stops with an unexpected exception, the exception escapes raw, without the documented "Fehler beim Kopieren in das temporäre Verzeichnis!" error. If a slot's old extraction folder cannot be fully removed, the whole package open fails. Copy failures should end in the documented error, and leftover folders should be logged, not fatal.

Today `initSPRSupport(const QString&)` walks `kCopiedFiles` and, for each source that exists, calls `CopyReplacing`. A false return is only logged through `qCWarning(lcSpr)`. Anything that throws inside the loop, though, such as a `std::exception` from memory exhaustion, goes straight to the caller as whatever type it happens to be. The header comment already promises `SprError` with "Fehler beim Kopieren in das temporäre Verzeichnis!" in that case. So I wrap the loop in a try and catch `const std::exception&`. I log `e.what()` so the cause is not lost, then throw that `SprError`. An ordinary failed copy stays a log line, and a missing source is skipped without one. I also reword the header comment so it separates logged copy failures from the thrown error. `FindTempDir` stays outside the try, so its own messages still reach the caller unchanged.

`deleteDirectories` currently lets any `SprError` from `RemoveTree` escape. That aborts the package road just before `createDirectory`, even though the next package probably goes to a fresh time-stamp folder beside the old one. I catch only `SprError` there and log `e.message()`. I leave `CheckSlot` outside the try, so a bad slot still throws. Tests should pin down that opening a package still succeeds when the old slot folder cannot be removed, for example with folder modes as a non-root user. They should also check that the blob leaves no trace afterwards.